The "Refresh every:" field in the system settings shows its value in tenths of a second, followed by the unit text "00 msecs". So a "5" looks like "500 msecs" on screen. A screen reader only hears "5" and the unit separately, and nobody gets the actual interval spelled out. Users need to see and hear the real refresh time in milliseconds. The same field on the task Misc page should behave the same way.

Right now CCfgSys builds the refresh row with AddFieldRow, passing "Refresh every:" and "00 msecs" as the unit. The trick only works visually, because the unit label sits right against the digits. An assistive reader announces the number and the unit separately, and the grid spacing can pull them apart. CMiscPage repeats the same row.

I'll use a shared AddRefreshRow in pagewidgets that glues the NumberField and the unit together with zero spacing. It adds a live "= %1 ms" reading computed as tenths × 100 and sets that same text as the edit's accessible description. I'm not special-casing AddFieldRow, because it's generic. The strings are translated under the "dromo::CCfgSys" context so existing translations still match. Non-numeric or empty input must clear the reading instead of showing "= 0 ms".

Tests should pin down a few things:
- the reading after typing "5";
- the cleared reading when the text isn't a number;
- the label's buddy being the field's edit;
- the accessible description being updated.

One more thing to check is that a help description set later by AddHelp doesn't overwrite this description. AddHelp writes only when the existing description is empty.